Inline Markdown parsing slows down badly on text with long runs of "*" or "_", for example half a million asterisks on each side of one word. Each place in the run is tried as an opener or closer, and the run is counted again every time. Such input must stay linear in time, like the other hostile inputs the reader already handles.

The emphasis closer check and the opener check each count the run today. They loop from pos while s.at(pos + run) == c, stopping at end. The reader tries every place in a long run, so a run of n delimiters costs n squared steps. InlineText already scans the text once in Reset and records backtick runs in FRuns, so I can record "*" and "_" runs in the same pass. I add them to FSyntax the same way backticks are, and store them in a sorted vector. A lookup by upper_bound then gives the end of the run that covers any place in O(log n). I return p itself when p is in no run. That lookup returns the run's end, not a count, so callers subtract pos and the result matches the old loop.

Callers still clamp the result with std::min against end, because a fragment may end inside a run. The new vector is cleared in Reset. Runs of "*" and "_" stay separate, because the scan compares each character with c. The tests should feed 1 MB inputs: symmetric runs of each character, mixed "*" and "_" runs, repeated "**a", and alternating "*_" against "_*". Each must finish in linear time.